The app never checks for updates. Its update manager is always null, so the failure, finished-loading and no-update handlers on the application object are never called, and users on old builds are never told a newer release exists. The application should build its update manager from its configuration at startup. It should follow the feed for the build's release stage unless "-feedurl" names another. It should hear the manager's outcomes so failed checks are reported or ignored under the existing rules.

Right now the constructor sets updater_ to nullptr, with a comment that the manager joins once the configuration can build one. The three update outcome methods on VelmoraApp sit there as plain methods, and the header only forward-declares UpdateManagerProtocol and UpdateRepositoryProtocol. So nothing links a manager to the app. I'll have the configuration produce the manager through a new updateManager() accessor, fed by a default specification built from the appcast factory and the configuration request. In make() I set the app as the manager's delegate, the same way presentationChangeEventHandler_ already gets it. That is why the delegate goes in make() and not the constructor: shared_from_this is not usable until the shared_ptr exists. For VelmoraApp to be a delegate it must inherit UpdateManagerDelegate, which needs the full header rather than forward declarations. Marking the three methods override lets the compiler catch any signature drift from the protocol.

The failure filter also changes. reportUpdateFailure compares raw codes 1002 and 1003 in any domain. That was fine while no manager existed, but with a real one it could swallow unrelated errors that happen to share a code. I'll move to the predicates in UpdateErrors.h and drop the local constants. The rest of the filter order stays: the noErrorCheckUpdate_ switch, then the disk-image check, then the appcast-while-offline check, which needs connectionManager_. Tests should cover three things. A configuration with no specification leaves updater_ null. make() registers the app as delegate. Disk-image errors and appcast errors while offline are not tracked, but appcast errors while online are.